The auth provider's password-reset test carries a name that reads like a method label instead of a statement of behaviour, and it uses different words from the provider call it exercises, sendPasswordResetMail. It should be renamed so it matches that vocabulary and the sentence-style names around it.

The test serves /auth/forgot-password with a 200 JSON answer, calls sendPasswordResetMail with an address padded by spaces and a tab, and checks that the call succeeds and that the first request body holds only the trimmed address. That behaviour is right. The problem is the name. ResetPasswordSendsTheTrimmedEmail sounds like an action called ResetPassword and calls the address an email. Neighbouring tests such as TheDemoSessionStartsOnTheDeviceAndSkipsFirstRunSetup read as plain sentences about what happens.

So I rename the test to say that the password-reset mail goes to the trimmed address, and I leave the body alone. The served answer, the call and both expectations stay as they are, so it pins down the same thing as before: whitespace around the address is stripped before it goes into the request body. Since only the name changes, the one follow-up is to check whether any test filter or script still uses the old name. Probably none does, but that needs a look.